Numbers inside error messages and other generated text are formatted with the standard library directly in many places, so they can drift from how the project's own text layer presents numbers. All such numbers, including those in the bank-line errors, should go through the project's single formatter so output is consistent.

When `CanonicalForm` rejects a bank line, it builds its message with `std::to_string`. That covers the wrong-length case, where it reports `line.size()`, and the bad-character case, where it reports position `i + 1`. The same pattern appears across the puzzle, report and book code, so number formatting is scattered rather than decided in one place. I am routing these through `text::Number` from `text/catalogue.h`, which other code already uses, and adding that include here. Probably it is meant to be the single point for number presentation, so a future change reaches every message.

The argument types differ. Here one is a `size_t` and the other an `int`. Elsewhere the arguments include a `uint8_t` code and a `getuid()` result. I still need to check that `text::Number` accepts each of these and prints the small unsigned code as a number, not a character, the way `std::to_string`'s promotion did.

A test should feed an 80-character line and check that the message ends in "not 80". It should also put a stray character at a known position and check that position appears, 1-based, in the message.